The recloser form's reclose time field can only be opened for editing with a mouse double-click. Keyboard users cannot enter the reclose time at all, and the analysis needs that time. I want F2, Return or keypad Enter on the focused field to open it just as a double-click does, for one change. Space and ordinary letters should still leave it alone. A paste into the opened field should count as its one change. The field's tooltip should mention the key as well as the double-click.

Today the reclose time edit, ebReclTime, is read-only and shown with the button colour. In the form's eventFilter, a MouseButtonDblClick on it calls ebReclTimeDblClick inside Guarded, which opens it for one change, and a real FocusOut calls ebReclTimeExit. Every other event falls through to QWidget::eventFilter. So a key press on the focused, read-only field does nothing useful. The only way in is the mouse, and without a reclose time the analysis refuses to run.

The smallest fix is to treat certain key presses like the double-click, inside the event filter that already handles the double-click and the focus-out. When ebReclTime is read-only and the key is Qt::Key_F2, Qt::Key_Return or Qt::Key_Enter, I call ebReclTimeDblClick through the same Guarded wrapper and return true. That way the opening key itself does not reach the edit, and probably does not reach anything behind it either. I could subclass the line edit or hang a QShortcut on it. But the filter is already where this field's mouse and focus behaviour lives, so reusing ebReclTimeDblClick means the one-change rule, the colour switch and any guarding stay in a single place. I check for read-only so that once the field is open, Return and the other keys reach the edit as they normally would.

Space and letters must not open the field. Space is a natural "activate" key and could be tempting, but it is also a character, and treating it as an opener while printable keys are ignored would be inconsistent. Keypad Enter arrives as Key_Enter, not Key_Return, so both need listing. Paste is the other edge case. If the user opens the field with F2, selects all and pastes "2.25", that should be accepted as the single change, and the field should go back to read-only. I still need to check that the existing one-change handling, whatever drives it after ebReclTimeDblClick, fires on a paste the same way it does for a typed character.

The tooltip has to change too. Wherever ebReclTime's tooltip is set, it should now read "Double Click or F2 to edit". The ControlsAtStart test expects that exact text.

In the tests, the existing double-click test should also assert that the field is read-only again after its one character. The new test should send keys through the window handle with QTest::keyClick on the QWindow, so they follow the real keyboard route to the focused widget rather than being posted straight to the edit. The steps are:

- Space and A first, checking the field stays read-only and empty.
- For each of F2, Return and Enter in turn: open, type one character, and check the text builds up as "1", "1." and "1.5". After each, check it is read-only again with the Button colour, and that a further 9 changes nothing.
- F2 once more, checking the field is writable with the Base colour.
- Ctrl+A, then set the clipboard to "2.25" and press Ctrl+V, checking the text is "2.25" and the field is read-only again.

The test needs QWindow, QGuiApplication and QClipboard included. It also has to wait for the window to become active before sending any keys.

Other keyboard-path tests elsewhere, for the results window, the welcome window and File Exit, probably belong to the same push for working without a mouse. This file only needs the recloser form's behaviour pinned down.